The open/save commands of the node menu ("Ouvrir ...", "Sauvegarder ...") are welded to the main window. They reach into it for the tree, the view, the model, the dialogs, the busy pump and the element count. They also keep their own copy of the view settings. Because of this they cannot be built or tested without a full window, and the window stays the owner of everything. I want these commands to depend only on what they actually use, so that loading and saving can be exercised in isolation.

Today TreeDocumentCommands takes a frMain& and does all of its work through it. In the constructor it reads the view settings into its own m_settings. When opening a file it holds a BusyGuard, calls LoadTreeViewFromFile on the window's tree with a copy of the settings, and keeps that copy only when the file turns out to be a document. It then applies the settings and refreshes the element count. A free function, connectTreeDocuments, wires the actions. The loading logic, the settings state and the UI concerns are all tangled into one class that only frMain can feed.

The workspace already owns the tree and can open a file, so loading should go through Workspace::Open and the settings should live in workspace.settings instead of a private copy. That leaves the commands with three jobs: asking for a path, reporting NotADocument in a "KVX" box, and applying the settings to the NodeTreeView and TreeModel.

I'll pass in exactly those collaborators: the two QActions, the workspace, the view, the model, the DialogService and programDir. The constructor makes the connections, which removes connectTreeDocuments and the settings() accessor. frMain has to build the commands with these arguments, and callers of settings() need to read the workspace instead. The busy handling and the element count refresh probably move into Open; that still needs a look.

Tests should pin down two things. A non-document leaves the settings untouched, shows the message and returns false. A valid document applies its settings to the view.